Each transport test that talks to the scripted loopback server rebuilds the same pieces by hand: the POP3 greeting and bob's login, an SMTP greeting and EHLO answer, the server's URL, and the end-of-conversation checks. That boilerplate should live with the test server so tests stay short and consistent.

Today ScriptedServer only takes a full script and exposes Port, Finish, Consumed, NextRow and mismatches. The POP3 test file therefore carries its own greeting constant, a LoggedIn builder, a Url helper and an ExpectScriptDone that calls Finish and then checks mismatches and Consumed. SMTP tests probably repeat the same pattern with their own greeting. I want these on the class. Static script builders prepend the fixed rows and append the caller's rows. An instance method builds "scheme://127.0.0.1:port", or the bare host and port when the scheme is empty. One check method calls Finish, then reports the first mismatch. It takes an optional flag so that a test where the client gives up early, such as a lost connection, can skip the "whole script consumed" check. Pulling in gtest makes the server source depend on it, so its build target must link gtest.

A closed port comes from the existing empty-script path, which closes the listener right away. That port was free a moment ago but is not guaranteed to stay free. The socket setup moves out to a shared loopback helper. The POP3 tests should then switch to the new helpers. The tests should pin that the builders produce exactly the rows the old local helpers did, so existing conversations still match.